The headless screenshot command cannot capture the app as it now looks. It only accepts the calculator as a `--screen`, so every other screen of the new shell is out of reach. Theme and module selection go through window calls that the shell has replaced. The sidebar state cannot be chosen either. I want `shot` to accept any screen the app has, open a module the same way a user would, honour `--theme`, and take a `--collapsed` option for the narrow sidebar. That way, documentation and regression images cover the whole interface and come out the same on every run.

Right now the `shot` path reads `--screen` before the window exists and rejects anything other than "calculadora" with "Pantalla desconocida" and exit code 2. `--module` is resolved through `cx::findModule` and sent straight to `calc.navGo`. The theme is set with `window.applyTheme(Theme::fromSetting(...))`. `MainWindow` now just holds a `shell::ShellWindow`, and it has lost `applyTheme`. The calculator view lives inside the shell next to the other screens. So the headless tool has to drive the shell instead of the calculator or the old window.

For screens, I check the argument against `cx::shell::SCREENS` from the module registry. That keeps one list of valid IDs. An unknown ID still prints the same message and returns 2, and a known one goes to `shell->showScreen`. For modules, I still look them up with `findModule` and keep the "Módulo desconocido" error. I send them through `shell->openModule` and not `calc.navGo`, because the shell makes the calculator current and tracks the target itself. Calling `navGo` behind its back could leave the shell on the wrong screen. Since `openModule` switches to the calculator, passing `--module` together with a non-calculator `--screen` ends on the calculator. The module request comes second, so it wins.

The shell owns its theme, and there is no public setter for dark or light, only `toggleTheme`. It probably reads the stored "cx_theme" value when it is built, so I write that key into the pre-start settings store, after the script's own settings. Only "dark" gives dark and anything else stores "light". When `--theme` is absent nothing is written, so the stored or script value applies. I still need to confirm that the shell really reads "cx_theme" at construction. For the sidebar, I compare `args.contains("--collapsed")` with `shell->sidebarCollapsed()` and toggle on a mismatch. This also expands a sidebar that a previous run left collapsed, so the output does not depend on leftover state. `toggleSidebar` may persist its state to the settings file, which is worth a look. Everything happens before `resize` and `show`, so layout happens once at the final size. The usage header also has to mention `--collapsed`.

A test should pin these down. Each entry in `SCREENS` should produce a shot, and an unknown screen or module should exit with 2. `--theme dark` should give a dark frame even when the settings file says light. `--collapsed` should give the narrow sidebar, and its absence should give the wide one whatever the stored state is.